The studio's end-to-end start test checks only that the process has no UDP listener before a role is picked. It says nothing about what happens afterwards. Choosing Main should start the LAN control transport, and that is now wired into the role screen. The test should confirm two things: no socket exists on the LAN control port before the choice, and exactly one appears once Main is chosen. That way a regression in the LAN start-up shows up in the real binary, not only in unit tests that use a recording transport.

Right now, DISABLED_RecordThenMain runs `ss -Hulnp` with no filter and fails if any line carries the studio's `pid=N,` owner tag. That is too broad, because any UDP socket the process opens for another reason breaks it. It also runs only once, before the choice. The role screen now launches `camera.setRole(LocalCameraRole::main)` as a task, and the view model is built with a transport. So after Main is picked, the studio should bind the LAN control port, and the test never checks that.

I'll move the socket probe into a small helper, lanSockets, beside savedRole. It filters `ss` to `sport = :47500` and counts occurrences of the owner string, not just checking whether the string is present. Counting lets one helper cover both assertions: zero before the choice and exactly one after. Exactly one also catches a transport that gets started twice. Filtering on the port keeps unrelated UDP sockets from muddying either assertion. The helper waits for `ss` for up to 5000 ms, the same as the old inline code.

The role is set through a launched task, so the socket may not exist yet when the main page is first grabbed. I'll poll with waitUntil for up to 5000 ms rather than asserting straight away. The check goes before studio.quit(), since the socket is probably closed once the process exits. The savedRole check after quit stays the same. The port number is hard-coded in the helper, and I still need to confirm it matches the port the transport actually binds. The unit-level tests in the RoleSelectScreen fixture already pin down the transport start order through RecordingTransport. This test covers the real socket.